The GIF encoder gives every frame of an animation the same delay, so a sprite animation whose frames need different display times cannot be written faithfully. Each frame should carry its own delay, and delays that a GIF cannot hold should be reported as an error instead of producing a broken file.

Today EncodeGIF takes a single int delay and copies it into every frame's GraphicsControlBlock.DelayTime inside the frame loop. Nothing checks that value, even though a GIF delay is an unsigned 16-bit field, so an out-of-range value would be silently truncated. I want a vector of delays with one entry per frame, indexed alongside the frames. That means turning the range-for into an indexed loop that still stops as soon as ok goes false. I considered an optional per-frame override on top of a default delay, but a plain vector is simpler, and callers with a uniform delay can just fill one.

Before opening the giflib writer, I reject a count mismatch and reject any delay outside 0 to 65535, exposing that bound in the header. Each case gets its own clear reason. The sprite renderer currently passes a uniform delay, so it should build a vector of sequence.size() copies of that value. The existing tests also need per-frame lists. New tests should check that mixed delays decode back per frame, and should pin down the mismatch and out-of-range messages.